Mouse handling only exists on the multispectrum plot, and each page takes the mouse in its own way. The multispectrum page filters its own events. The text output page has a private wheel handler. The adder and converter plots take no mouse input at all. On the converter plot, the pointer should show the channel under it, and dragging should move the red trimming lines, with the hand cursor while dragging. All four areas should send their mouse events through one common path into the core, so that press, move, release and wheel behave the same way everywhere.

Right now the main window connects the multispectrum page's `mouse` signal, which carries a `display::PlotMouse` message, x, y and notches, to `display::multispectrum_mouse`, run inside `run_multispectrum` with the multi timer's pending flag. The page builds that signal in its own `eventFilter` on `plot_`. It forwards moves, left-button presses and releases, and wheel notches (angleDelta divided by 120). It also sets the hand cursor from `state.drag.active` inside `render`. The text output widget keeps a separate `wheel_remainder_` and scrolls via `display::wheel_position`. The adder and converter plots have nothing. So each area reinvents translation, and only one plot can be dragged.

I want one translation layer: a `MouseTranslator` attached to a widget, tagged with a `core::MouseArea`, calling back with a `core::MouseEvent`. The main window attaches four of these, for the adder, converter and multispectrum plot areas and for the text page's viewport. The text one is passed `false`, which probably means it only cares about the wheel, or doesn't track motion; I still need to check what that flag means in the translator. All of them call a single `mouse_action`. That method first pulls the visible page's widgets into state through `read_into`, so the core sees current control values. Then it calls `core::CHECK_VORELBOXMOUSEACTION` with the state, the services and the text viewer. What comes back is applied to the UI: the cursor shape, the pointer channel, a page re-render, a trim-line repaint, the file line and a text scroll. It returns `consumed` so the translator can decide whether to swallow the event. I prefer this over adding more per-page filters and signals, because the interpretation belongs in core, where it can be tested without Qt. It also lets one dispatcher own cursor and refresh decisions instead of `render()` guessing from drag state.

The converter's red trim lines need care. The core keeps them in `state_.mouse.trim_lines`. The converter draw callback paints them after `draw_converter_plot`. A full redraw (`draw_spectrum` on the converter path) clears them, since the fresh plot replaces the old red lines. When only the lines change, I just call `update()` on the plot area rather than rebuilding the drawing. The pointer channel is shown on every event with the cheaper `show_pointer_channel` instead of `render`, because moves are frequent.

Edge cases. Before `services_` exists, `mouse_action` must return false and do nothing. For the TextOutput and None areas there is no plot widget, so cursor and render are skipped. I set the cursor only when the shape actually differs, to avoid churn on every move. The text area loses its remainder accumulation, so accumulating partial wheel deltas is now the translator's or the core's job. That should be verified so touchpads still scroll. `scroll_to` and `text_area()` become public on `TextOutputWidget`.

Other code has to change along with this. The multispectrum page loses its event filter, its `mouse` signal and the cursor line in render. Its header includes `multispectrum.h` instead of `multispectrum_mouse.h`. The converter page exposes `plot_area()` and `show_pointer_channel`. The old wheel assertion in the multispectrum page test goes away, since the page no longer emits the signal.

Tests should pin down the translation itself. A wheel of -240 should become -2 notches in a `MouseEvent`, and partial deltas should accumulate. Presses with buttons other than the left one should be ignored. On the core side, a drag on the converter plot should change trim lines and report a hand pointer. A wheel over the text area should give a `text_line`. `consumed` should decide whether the event propagates.